When a template default value, or any element with no child elements, holds only blanks or blanks between CDATA sections, the text read back does not match what XML parsers such as libxml2 give. A default of two spaces should stay two spaces. Whitespace inside a leaf element is real content and must be kept exactly.

In the scanner's handling of a blank run, line ends are normalised and referenced blanks are replaced with kept blanks. Any other blank run gets no handling, so it probably ends up dropped as indentation. That matches XML only when the enclosing element also holds elements. In a leaf such as a default of "  ", or in "a b" between two CDATA sections, the blanks are the text itself. I will add a case: when the innermost open element has not yet held an element (`!open.back()`), I push the run onto `pending` instead of discarding it. This is probably released if the element stays a leaf and dropped if a child element appears. That keeps indentation between elements ignored while preserving leaf text, and is simpler than reconsidering blanks after the element closes.

The tests should pin down several cases:
- plain blanks and CR LF normalised to LF
- a no-break space, U+0085 and U+2028 written raw, and a no-break space written as a reference
- blanks around comments and sections
- a blank leaf below indentation
- blanks before a child, which must still read as empty

The template test gets default-value rows. The generated documents should also be compared against libxml2's string value.